Creating a screen runner today means an eight-argument constructor with three mouse handlers and four bare flags, which is easy to get wrong. Each owner must also remember to release the runner by hand. Call sites should state only the options that differ from the defaults, and release should happen automatically.

Today `TMainForm::StartMiniPreview` creates its mini preview with `new screen::TRunVantoscreen(fsPanel2_, {}, {}, {}, true, true, demoStyle, false)`. The only thing that tells the three booleans and the int apart is their position, plus inline comments. If `ApplySettings` throws, the catch block calls `screen::FreeRunner` on the raw pointer. The other owners repeat the same pattern: the image form, the fullscreen form and the runner tests. Each one has to pair `new` with `FreeRunner`, and the tests even check that a second `FreeRunner` on the same pointer is harmless.

I'll bundle the flags, `DemoStyle` and the mouse handlers into one options struct with defaults. The constructor then takes only the parent and that struct. Owners hold a `std::unique_ptr` and call `reset()` instead of `FreeRunner`, so I can delete `FreeRunner`. The destructor already swallows errors, so `reset()` keeps the old no-throw release. `miniPreview_` has to become a `unique_ptr` in the header. That still needs a check, along with every other caller of the old constructor. A test should confirm that a runner built from options gets the flags it was given, and that `reset()` in the middle of a show releases it cleanly.